PDF files on the prepare path take an expensive detour today. The loaders turn their elements into maps, and the PDF parser then reads those maps back into records so it can run its structure passes, only to turn them into maps again for the next step. For large PDFs this costs time and memory for nothing. A caller that already holds element records should be able to give them to the PDF parser and get records back. The result must be identical to what `parse` produces, including the `header_footer_tolerance` handling and any passes a subclass overrides.

At present `PDFParser::parse` reads `header_footer_tolerance` from the kwargs inline and throws a TypeError if it is not a number. It then checks whether every input map is a valid element. If any map is not, or if `_passes_replaced()` says a subclass has changed the passes, it converts the maps with `Element::from_list_dict`. It runs `_define_structure_based_on_metadatas`, `_define_structure_based_on_metadata_role` and `_define_structure_based_on_metadata_class_name` as virtual calls on the records, then converts back with `to_list_dict`. Only an array of all-valid maps with no replaced passes goes down the in-place path instead. A records-based caller therefore has no way in without going through maps.

I am adding a public `parse_records(ElementList, const Kwargs&)` that runs those three virtual passes on the records and returns them. I am not calling the free `run_passes` helper, because it would skip a subclass's overrides. The tolerance parsing moves into a small `tolerance_of` helper in the anonymous namespace, so that `parse` and `parse_records` reject a non-number value with the same message. The fallback branch of `parse` then becomes `to_list_dict(parse_records(from_list_dict(...), kwargs))`. It keeps the existing behaviour that the conversion raises for the first map it rejects, and it parses the tolerance a second time inside `parse_records`, which is cheap. The in-place path for plain maps stays as it is.

On the calling side, a record-level `parse_loaded` picks out the PDFParser among the parsers and calls `parse_records` on it. The PDF loaders gain `load_records`, which feeds into this. Tests should check three things. First, `parse_records` matches `parse` on the same input, both with and without a tolerance. Second, a non-number tolerance raises the same TypeError from both entry points. Third, a subclass that overrides one of the three passes has its override used through `parse_records`.